A regular expression that backtracks heavily, such as a nested repetition over a long line, can keep the search on one file running for a very long time. PCRE2's step limit restarts at every start position, so the total work grows with the length of the text. The same can happen when the JIT loops over a repeated character without counting steps. I want the work and the time spent on each text to be bounded across all of its patterns, so that the search ends promptly with a clear German message saying whether steps or memory ran out. Match counts too large for the result list should also be reported as an error instead of wrapping silently.

Today `Impl::find` makes one `pcre2_match` call from the given offset with PCRE2's default match context limits. If the JIT reports a stack overflow, it retries once in the interpreter. Any of the match, depth, heap or JIT stack limits becomes a plain `MatchLimitError`. The weak point is that PCRE2 applies its match limit per start position. A pattern that wastes nearly the whole limit at every position is never stopped; it just crawls through the text. Nothing ties together the three patterns that `RegexScan::evaluate` runs on one text, and nothing watches the clock. In addition, `countMatches` returns `qint32` and simply increments it.

A single large limit cannot fix this, because the cost is the limit times the positions tried. So I will charge each search that product against a budget shared by all patterns on the text, which the new budget class keeps. To make the charge small for ordinary patterns, a search first gets a small per-position limit over a window of start positions. It bounds the window with `pcre2_set_offset_limit`, which needs the pattern compiled with `PCRE2_USE_OFFSET_LIMIT`. A window without a match moves on to the next one. A match-limit failure doubles the limit, and the budget hands back fewer positions for the next try. This finds the same leftmost match as before. No match can start before `lastStart` in a window that reported none, and the subject is never cut, so lookbehinds and anchors still see the whole text. Because the JIT counts no units in some loops, the budget also limits time in `searched()`, and windows stay short enough to check the clock between them.

Windowing assumes a search's outcome does not depend on where it begins. `\G` breaks that assumption, and so do the backtracking verbs, which can end a search altogether. I therefore treat any pattern whose UTF-8 source contains `\G` or `(*` as not windowed. Such a pattern is searched in one piece, and the budget must be able to pay for every remaining position in advance. The substring test is deliberately crude: a false positive costs speed and budget, and can end a search that windowing would have finished, but never changes the matches found.

There are several edge cases. The next window must start on a whole character, since the search runs with `PCRE2_NO_UTF_CHECK`, so I pull the continuation-byte skip out of `scanMatches` into a shared helper and use it in both places. When charging a successful search I count only the positions up to the match. `\K` can report `ovector[0]` after the position that matched, but never before it, so I clamp to at least `offset` and at most the window size. Doubling stops at `UINT32_MAX` and then throws. The search ends when the window covered everything that was left (`positions > rest`). The JIT fallback stays in place, with interpreter units weighted more heavily. `pcre2_jit_compile`'s result is now recorded so that a pattern that failed to compile for the JIT is weighted as the interpreter from the start.

Memory needs its own cap. I set a heap limit of 512 MiB and derive the depth limit from `PCRE2_INFO_FRAMESIZE`. Depth, heap and `PCRE2_ERROR_NOMEMORY` all map to a `Memory` kind of error, so the message can name the right cause. `RegexScan` must create one budget per text, pass it to all three calls, and build its message from `error.reason()`. It also has to reject counts above `qint32` through a small check, now that `countMatches` returns `qint64`. The overloads without a budget stay available for other callers and create their own budget per call.

Tests should pin down the following. A classic catastrophic pattern on a long run of one character throws the `Steps` kind quickly rather than hanging. Ordinary patterns give the same counts and positions as before, including matches that straddle window boundaries and multibyte text at those boundaries. Patterns using `\G`, `(*SKIP)` or `\K` still behave as before. A budget spent by one pattern is felt by the next pattern on the same text.